Saving and searching in large archives is slower than it should be. The case-insensitive "contains" comparison used in queries rebuilds and refolds both of its texts for every row, even though the searched words are the same for the whole query. Every query result works out its column names and types again, even for statements that are already prepared. The engine's small default page cache means a save keeps rereading shared rows from disk. The full-text index also needs SQL to produce text folded exactly as the program compares it. Results must stay the same.

Today the contains function turns both arguments into fresh QStrings with QString::fromUtf8 on every row and hands them to textContains. A search over a large table therefore pays for two conversions, and whatever folding textContains does, row after row. The second argument, the words being searched for, is normally the same for every row of a statement, so most of that work is repeated for nothing. The first thing I want is to fold the words once per statement and fold each row's text into a buffer that is reused instead of allocated.

SQLite already has a place for per-statement values of a constant argument: sqlite3_set_auxdata and sqlite3_get_auxdata. I store the folded words there with a deleter, then read them back at once. The engine may discard auxdata straight away when the argument is not constant, so if the read comes back empty I fold into a local string for that call. For the row text I keep a thread_local QString and decode into it with a stateless UTF-8 QStringDecoder. A UTF-8 text never has more UTF-16 units than bytes, so I resize to the byte count, append, and truncate to where the decoder stopped. The decoder keeps an initial BOM instead of stripping it, and being stateless it carries nothing from one row to the next. Folding then happens in place through foldTextInPlace, which depends on case folding keeping the length of the text. The test that checks every code point against foldText is what pins that down, along with a lone surrogate being left as it is. NULL arguments still give NULL.

The full-text index needs SQL to produce the same folded text, so I register a one-argument deterministic function next to the contains function. It uses the same folding path and returns UTF-8 with SQLITE_TRANSIENT, because the UTF-8 array it passes is a local freed on return. In configureConnection, a failure to register either function still throws.

Saves are slow for a second reason: they look up shared rows spread across the file, and the engine's default page cache is small. I set cache_size to a negative value from a KiB constant, so the size is given in KiB rather than in pages, and it is set once per connection.

Query results are the third cost. openRecordset asks for column names and declared types on every call, and declaredKind calls sqlite3_column_decltype each time. I'd rather describe a prepared statement once and keep that description with its cache entry. describe stores the description only when the cached entry still holds this exact sqlite3_stmt, and the results share it. A schema change alters what "SELECT *" returns, so forgetSchema now has to clear the table cache and also reset every cached description. execute, executeScript and rollback now go through it. openRecordset then keeps values exactly as the engine stored them and converts them by kind when Recordset reads them. Recordsets opened on a table take their names from the table info, so the separate name list goes away. The Recordset accessors in the other file need to follow that split.

Tests should check that the contains function gives the same answers as before, both when the words are constant and when they come from a column. They should also check that an ALTER TABLE followed by the same "SELECT *" reports the new columns, and that booleans and text codes from declared columns still come back with their proper types.